When I read a transmitter back right after programming it and then program it again without touching anything, the result is not what the window showed. Table entries that sit at the edge of a step can move, because the output ends rebuilt from the memory differ by a hair from the ends the last run used. The run also warns about trips left outside the range and about the damping limit, even when those values are exactly what the device already held. A read-back followed by an unchanged re-run should reproduce the same bytes and raise no needless warnings, including for custom tables.

Today `formOutputEnds` builds the exact output ends from the calibration and the end counts P and Q. `keepEndsOnTheirTexts` then pulls them onto the ends the texts name. A count only tells me which byte an end landed on, not where inside that byte. So an end rebuilt from the middle of the byte, or from its text beside the regulators now shown, sits a little apart from the end the run actually laid. The table entries were laid from those exact counts, so an entry near a step edge lands one step over on the next run.

The information I need is already there: `state::link().lastPlan` holds the ends the last run laid as `Dlo`/`Dhi`. I'll add a step after `keepEndsOnTheirTexts`. If the memory's P and Q are `storedAs` the plan's counts, taking reverse into account so the min end pairs with `Dhi`, I invert the run's own line with `Output_Cal_Slope` over `Taratura_Uscita`. The lower end comes from C0 and C3, the upper from C1 and C2. I then pass the result through the same `corrected` used above so the regulators' shifts are applied. I'm not adding a separate stored copy of the ends, because the plan already carries the truth. Checking that the counts still match protects against memory written by something else. I skip the step for a custom table, when there is no plan, or when the plan has an error. The custom table's entries come back through its points. The results are assigned only if both are finite, which also covers a zero slope.

`keepHeldOutputEnds` has its own copy of the math that moves ends by the zero and span percentages. The decoder's `runEnds` now needs the same math, so I'll move it into `Ends_Beside_Regulators` in the codec. It returns nothing when 100 + span − zero is zero. The decoder will also hand held ends to a custom table, so its points sit over the counts the run lays.

For the warnings, `formTripValues` should record which trip words fall outside P..Q, meaning a ratio below 0 or above 1. The order is trip 1 upper, trip 1 lower, trip 2 upper, trip 2 lower. The array has to be cleared on every call, because when Q equals P nothing is computed and stale flags must not survive. `readConfigurationBlock` also keeps the trip mode byte it read as `tripModeRead`.

On the program side, those flags count as "as read" only if the trip points equal the read ones and the mode is unchanged. `warnOfLeftSettings` then warns only when some trip left outside was not already shown outside. The damping limit box is skipped when the damping text equals the read damping. The regulator validation in `programmingInputsValid` also changes to refuse entries typed beyond the slider.

A test should pin down several things. Programming, reading back, and reprogramming unchanged should yield identical writes, including an entry at a step edge. It should cover both normal and reverse ranges. A custom table must keep its ends from its points. When P or Q differ from the plan, the older behaviour should stay. A device with a trip already outside the range should give no trips box on an unchanged re-run, but should still give one if the mode or points change. An out-of-limit damping should raise no box when the damping text matches the read value.